The install test that checks `resonara --help` names every design-file key uses its own hard-coded list of input keys. If an input is added to the engine, the test can still pass while the help leaves that key out. The test should follow the real set of inputs.

HelpNamesEveryKeyOfTheDesignFile runs the installed `resonara --help` and checks that each of a fixed list of keys appears in double quotes in the output. The list is the ten numeric inputs followed by "s", "units" and "name". The help text is now built from kInputSchema, so a new schema row shows up in the help automatically. The test's own list, though, would not grow with it. That leaves the test blind to exactly the omission it exists to catch.

I'll start the key list with the three keys that are not schema rows ("s", "units" and "name"), then append every kInputSchema row's key. The check on each key stays the same. This needs engine/input_schema.h, plus string_view and vector for the list. The test then checks that each schema key appears quoted in the help, and it still covers the three extra keys, which the schema does not hold.